Once an update has been installed, the desktop app keeps running the old program until the user quits it and starts it again by hand. The update machinery needs a way to ask the app to restart itself. The window should close cleanly, running commands should finish, and the new program should start from the same path with the same command-line arguments. The database must be closed before the new program opens it. If relaunching fails, the user should see an error message and the process should exit with a failure status, not hang.

Today the process entry builds a DesktopApp whose only facility is open_url. It puts that object into AppState, runs shell::run_desktop until the event loop ends, shuts down the worker pool and returns the status. Nothing can end the loop on purpose, and nothing can relaunch. AppFacilities probably gains a request_restart hook for the update path, so DesktopApp has to implement it. The call can come from a worker thread. The shell therefore gets a quit_desktop that queues gtk_main_quit through g_idle_add, which makes it callable from any thread. DesktopApp records the request in an atomic flag before asking the loop to quit.

The relaunch itself belongs after run_desktop returns and after pool->shutdown(). Relaunching inside the command would leave commands mid-flight and the database open. run_window keeps its own shared_ptr to the DesktopApp so it can read the flag afterward, and it needs argv, so main passes it through. The target path is state.host->self_executable, the program this process started from, which the installer has presumably overwritten. If that value is empty I skip the restart and return the normal status. I copy the path out first and then reset state to a fresh AppState, which drops the last database reference and closes it. Closing the database this way only works if nothing else still holds a reference, and that needs a check. execv replaces the process image without spawning a child, which keeps the PID and avoids two instances briefly sharing the database. If execv returns, I print strerror(errno) to stderr and exit(1).

A test should pin down that request_restart, called off the main thread, ends run_desktop. It should also check that no restart happens when the flag is unset or self_executable is missing, and that a failed exec exits with status 1.